Taking a gallery back can report success when nothing is on the disk yet. The folders are synced at the end, but a failed sync goes unreported, and a removal stopped part way is not synced at all. So after a power cut, names the user was told were removed can come back. On an exFAT card, two things are unclear: whether pages still count as the ones the look saw once the card numbers its files anew, and whether a page rewritten with the same size and times is still caught. A removal should say it is done only when it is done on the disk, and on cards it should go by what the files hold.

Today `Remove` does the following in order. It removes the pages through `RemoveFiles`, then the marked copies. It takes the web folder away if it matches the handle it opened. At the end it calls `::fsync` on the web handle and then on the gallery folder, and ignores what they return. The comment there says so plainly: a failed sync is not told, so the outcome speaks of names and not of the disk. Also, when the pump throws `ERunStopped` in the middle of `RemoveFiles`, control leaves before either fsync, so the names already removed are never synced.

I want one helper that syncs both folders and returns an errno. On the normal path a nonzero result becomes `EInOutError::FromErrno`, the way a run's last sync is reported, and the outcome is not returned. Adding a flag to `RemovalOutcome` would be easy to overlook, and callers already handle `EInOutError`. On the stop path I sync inside a catch-all and rethrow. The stop is what the user asked for, so a sync error there does not replace it. Moving the web-folder logic into `RemoveWebFolder` keeps the try block short.

An fsync result alone is not enough. When XFS is shut down during the removal, an fsync on a folder handle opened before the shutdown answers 0. `syncfs` on the handle does report the failure. So the helper probably needs `syncfs` as well as `fsync` to catch this case. The other case is a share that cannot store what it was sent, which fails every fsync, and the helper has to catch that too.

The card side is a separate worry. exFAT through FUSE gives a file a new inode number once the kernel drops its dentry. Its change time is its modification time. So a check of "same file as the look saw" that compares the inode would keep every page after a cache drop. A check that trusts size plus times would miss a page rewritten at the same length with its times set back, or a backup restored with `cp -p`. I still need to look at how the look records each page and how the removal compares against it. Wherever the file system can't vouch for identity, the comparison has to come down to the bytes.

For tests, `changedBetweenLookAndRemoval` gains a `card` column. It also gains two card rows whose change keeps the size and the mtime and ctime. The test asserts this to prove that only the bytes can tell, and the file must still be kept as «изменился после просмотра». A new test, `cardPagesNumberedAnew`, drops caches from the pump until the inode actually changes, then demands that all six pages go. `foldersSyncedAfterTheRemoval` uses the tests' FUSE file system with call logging. It checks that `fsyncdir /` comes after the last unlink or rmdir, both for a full removal and for one stopped before the third removal. `failedSyncReported` covers two cases. One is an XFS disk power-cut at the sixth pump. The other is a share with failing syncs, whose gallery is planted through its backing folder. Both must end in "I/O error 5" and never in an outcome.

These tests need `TestFsMount` options for call logging and failing syncs, `XfsDisk` with `PowerCut`, and `MOUNT_CARD_IF`. Some of these may need adding or extending. I have to check each of them. I should also check that the command-line test still holds. With a sticky root-owned folder, one page stays and the rest go, so files left must equal those not named as removed.